Specular reflections in the synthesised church responses currently keep every bit of energy a surface does not absorb. That includes energy lost through openings and energy that real walls scatter diffusely. As a result the early reflections come out too strong compared with the diffuse field. Each path's amplitude should count only the truly specular share of energy, and it should be recorded how much of each path stays unscattered, so the responses decay like real churches.

Right now pathAmplitude multiplies 1/length by sqrt(1 − faceAbsorption) once for every hit on each face. So any energy that is not absorbed counts as reflected specularly. That is wrong for two kinds of energy. Energy that falls into an opening does not come back as a mirror image, yet it is not "absorption" of the face material either. I will take the per-band reflectance from acoustics.faceSpecularEnergy instead, which probably already leaves out both the absorbed and the opening share. Folding openings into faceAbsorption would be the other route, but the coupled-decay model probably still needs that value to stand for the absorption alone.

Scattering is a separate matter. I will keep it out of the amplitude and store it as path.specularShare. This is the product of (1 − faceScattering[face]) over every hit, and it is 1.0 for a path with no hits. The synthesiser can then split each path into a coherent part and a diffuse part. Paths from the opening reflections probably need their own specularShare, which still needs a look. A test should check that a single-hit path's amplitude equals sqrt(specular energy)/length, and that specularShare is multiplied once per hit.